When a user writes an MVI immediate as bare digits, such as 10, the assembler suggests adding a lower-case h ("as in 10h"). That quietly changes the value if they meant decimal, and it can suggest a number that does not fit in a byte. The message should say that numbers are hexadecimal and give the decimal value where one helps. Descriptions of a bad register name or an out-of-range number should not depend on knowing the statement's instruction. Each diagnostic kind also needs a short, stable code name, so that tools and output can refer to it.

Today, when NotANumber sees a token made only of hex digits, it always answers "numbers end in a lower-case h, as in" the token with h appended. For a learner who typed 10 meaning ten, that advice turns the value into sixteen without saying so. For a longer run of digits, the suggested spelling may not even be a valid byte. The message is correct about the syntax but misleading about the value, and that is the part that matters.

I want this branch to read the digits both ways. I plan to use a helper, ReadNumberWithoutH, that gives back a decimal reading and a hexadecimal reading as strings, either of which may be empty when that reading does not apply. Its exact rules still need a look where it lives. When both readings exist, the message says numbers are hexadecimal and end in a lower-case h, gives the hex example, and then adds "decimal N is" followed by the decimal reading. When only the decimal reading exists, it drops the example. When neither exists, it says where numbers lie instead. When only the hexadecimal reading exists, it falls back to the old wording. The phrase "run from -80h to 0FFh" now appears in two messages, so I keep it in one constant, kNumberRange, and the out-of-range message text does not change.

DescribeDiagnostic currently handles kUnknownMnemonic and kProgramTooLarge before calling RowOf(d.operation). kNotARegister and kImmediateOutOfRange sit after that call, even though neither message uses the mnemonic. A diagnostic of those kinds with an undefined operation would therefore look up a row for kUndefined. I am moving all four mnemonic-independent kinds into a first switch. After it, I return "unknown diagnostic" when the operation is kUndefined, so RowOf is never reached without a real operation. The second switch then ends in default instead of listing the kinds it does not handle, because those kinds are already answered above.

I also want DiagnosticCode, which maps each DiagnosticKind to a short hyphenated code such as "operand-count" or "mem-to-mem". Here I deliberately write no default in the switch. Every enumerator is listed, so adding a kind without a code should draw a compiler warning. A trailing return "unknown" covers out-of-range values. I could have stored the codes in an array indexed by the enum, but that silently depends on the enum's order. The switch does not.

Elsewhere, IsMemoryName is being replaced by IsMemWord, which takes a string_view and also compares lengths. I update the Mem check in NotANumber to the new name. The declaration of DiagnosticCode, and of ReadNumberWithoutH and its result type, has to sit in the matching headers.

Tests should check each message branch for all-digit tokens:
- a short decimal-looking token gets the decimal line,
- a token with neither reading gets the range phrase,
- the only-hex case keeps "as in" with the h example.

They should also check:
- the out-of-range message still reads "numbers run from -80h to 0FFh",
- kNotARegister and kImmediateOutOfRange give their messages when the operation is kUndefined,
- the kinds that need the mnemonic give "unknown diagnostic" in that case,
- DiagnosticCode returns a distinct, non-"unknown" code for every kind.